The comments above the parameter-string tests repeat themselves. Two neighbouring tests each say that a whole run's figures live in file_driver_test.cpp, and the test-support header has the same kind of long-winded comments. I want these comments shortened so that each one says only what its test checks and points to the other file once, which makes them quicker to read and keep accurate.

Right now the comment above ParameterString.BeforeAnyRun opens by pointing to file_driver_test.cpp for a whole run's capture line, parameter string and archive path. The comment above TextsAndAmountsAsTheyStand opens with almost the same pointer. That is the same pointer twice within a few lines. The BeforeAnyRun comment also explains the state before the first check in a wordy way, including a parenthetical about the amount check covering the zeros. I will keep one short pointer on the first comment and tighten its description to the same facts: the capture line's fields and the parameter string's amounts are empty, the subtotals are zero, and without a work folder the archive path is the bare name. The second comment will keep only what a run does not show: the name loses only its leading blanks, a twelve-character RFC keeps its blank, and negative and fractional amounts appear in general number form.

Only comments change, so no test body or assertion moves and there is nothing new to test. The same trimming goes into the end-to-end helper header, on its file comment and on the WithLineEnds and Reseal comments. I still need to check that none of the shortened comments drops a fact a reader relies on.